When the local library can't be opened because the disk is full, Tessaline shows "Tessaline could not create its local store: disk I/O error". The user can do nothing with that. When the disk holding the library really is nearly out of space, the fatal message should say so plainly and tell the user to free some space and reopen Tessaline. The wording should stay as it is when space is plentiful or unknown.

Today `openLibrary` builds the fatal message by putting "Tessaline could not create its local store: " in front of whatever the store reports. SQLite reports a full disk, when it can't create the library's log, as a plain I/O error, so the user never learns the real cause. I'd rather not match on SQLite's error text, because the same "disk I/O error" wording can mean other things. Instead I'll check the free space on the volume that holds, or would hold, the library file. I'll add the hint only when that space is below a small threshold of 16 megabytes. Finding the volume takes some care, because the data directory may not exist yet. I'll walk up the parent directories until one exists or I reach the root, then ask QStorageInfo. An invalid or not-ready volume counts as unknown, reported as a negative value, and then no hint is added.

To make this testable without filling a disk, I'll split out a static `storeFailureMessage(reason, bytesFree)` and declare it in the header. `openLibrary` calls it with the measured space, and the library-in-use path stays unchanged. The test should be data-driven. Zero bytes and a few megabytes should name the full disk. Gigabytes and -1 should not. Every case should keep the original prefix followed by the reason.